Picture repaints itself whenever a caller sets its picture or stretch flag, even when the value is unchanged. Screens that reassign the same frame from an image list on every refresh cause needless repaints. Setters should schedule a repaint only when something visible actually changes.

Right now Picture::setPicture always copies the pixmap and calls update(), and setStretch always assigns and calls update(). A caller that sets the same frame repeatedly, such as a timer cycling through an image list or a refresh pass that reapplies every property, still triggers a paint each time. The other drawn widgets (Shape, LineShape, Panel3D, SegmentDigit, Label) are moving to the shared StoreChanged helper, so setStretch should use it too: assign, and call update() only when it reports a change.

A pixmap is different. QPixmap has no cheap equality check, and comparing pixels would cost more than the repaint it saves. QPixmap::cacheKey() identifies shared pixmap data, so copies of the same pixmap share a key. If the key matches picture_, I return early. A pixmap built fresh with identical pixels gets a new key and still repaints, which is acceptable. Two null pixmaps probably share key 0, so setting null twice is also a no-op. A test should check that calling setPicture with the same QPixmap, or with setStretch unchanged, schedules no paint, and that a different pixmap still does.